Bilinear resizing of 8-bit, 3- and 4-channel images is slower than it needs to be on the vector path. Each row pays for a per-sample exactness check even when every blend is clearly far from a whole number. The pixels left over at the end of a row fall back to slow exact arithmetic. When upscaling, consecutive destination rows built from the same two source rows redo the same work. I want these rows produced faster, with output that stays byte-for-byte identical to the scalar reference, including blends that land on or next to whole numbers.

Right now `DirectRow` makes four pixels per step from two `BlendPair` calls. Each call runs `Certain` on its own, and when any lane is unsure it builds the full "exactly the first sample" mask from `i00`..`i11`, `tx` and `tyZero`. The bytes are narrowed with packs/packus, an unpack and, for three channels, a 128-bit shuffle. The loop stops at `end`, which for three channels is pulled back so the 16-byte store cannot run past the row. Every pixel after that goes through `ExactPixel`. `BilinearDownRowU8` has the same shape at sixteen samples a step, with a scalar `ExactSample` tail. It makes exactly one destination row per call, even though the horizontal rows h0/h1 are shared by every destination row that falls between the same two source rows.

For the direct path I plan to put off all exactness work. `BlendPair` only computes `q` and keeps the loaded columns and `tx`. One combined test over both pairs then decides whether anything is doubtful, and only then does a separate doubts step build the masks. The quick test puts the low 16 bits of one pair and those of the other into the two halves of each 32-bit lane. It treats them as int16 and asks whether |fraction| > 15. That accepts fractions in [16, 65520]. The old `Certain` accepted [16, 65519], so I move `top` to `0x10000 - 31` to make the two tests agree exactly. A fraction of 32768 has no int16 absolute value and fails the quick test. That is harmless: it only sends the step to the precise per-lane check. For placing the bytes, `q` is non-negative and at most 255·65536, under 2^24, so the whole part is its third byte. Two shuffle masks per channel count can drop pixel x+j at byte j·CH straight from the low or high lane, and OR-ing the halves gives all four pixels. This replaces the pack chain.

For the tail I replace most of the scalar work with one overlapping step. If whole steps stopped short of `fastEnd`, I run one more step ending at `fastEnd`. It rewrites pixels that are already done, with identical bytes. It goes through a 16-byte stack buffer and copies only 4·CH bytes, so nothing past the row is touched. That step needs `fastEnd >= 4`. Otherwise, and past `fastEnd`, `ExactPixel` still runs. The direct-store loop is bounded both by `fastEnd` and by `count - 2` for three channels, keeping the existing rule that the 4 spare bytes must land on pixels the next step rewrites.

For the down path I let one call write two rows. It computes `d = h1 - h0` once and blends it with `ty` into `out` and with `tyNext` into `next` when that is non-null. The exactness check becomes `d == 0` instead of `a == b`, which is the same thing for finite values. The same quick all-certain gate goes first, and `tyZero` is built only when it is needed. The tail again reruns the last sixteen samples when `n >= 16`, and is scalar for both rows only below that. The function pointer in the kernels struct gains `next`/`tyNext`, and I reorder it to put `c` before `out`. The caller in `RowsVector` has to pair rows only when both share `y0`/`y1`, are not plain copies, and nobody is watching via `cancelCheck`. It must also still report a step for each row. The wide-double path passes `false`.

Separately, small resizes should not wake the thread pool. An overload of `WantBands` that takes a work size handles that, and it keeps the old rule when a progress callback is installed.

The test must pin down byte equality with the scalar walk on inputs built to hit whole-number blends. That means a few distinct levels, checkerboards, ramps and blocks, at scale ratios that give simple fractions. Widths should leave partial steps, fewer than four pixels, and n below sixteen. Upscales should make row pairing happen, and both 3 and 4 channels must be covered at every vector level.